The function that traces contour lines over a terrain model has grown into one long body. It picks the levels, links the crossed triangle edges, walks them into chains, interpolates and smooths each curve, and bails out on several limits, all through a local struct and a set of lambdas that share captured state. This makes it hard to read, review and change safely. I want the same work split into small, separately named pieces, each with a stated purpose. The results must stay exactly as they are: the same curves in the same order, and the same empty result on every limit.

Today gerarCurvas does everything inline. It returns nothing for fewer than three triangle indices. It then builds a local list of Nivel in one of two ways. With explicit cotas, it rejects the whole request past kMaxCotasExplicitas and keeps only the levels strictly between zmin and zmax. Otherwise it uses multiples of intervalo: a non-positive interval gives up, NaN falls back to 1.0, and the level numbers are checked in doubles against kMaxPassosNivel and 2^53 before they go into int64_t. After that, for each level it clears two hash maps, links the edges crossed in each triangle, sorts the keys, and then runs three lambdas: one to interpolate a point, one to walk a chain, and one to emit a curve. Those lambdas capture z, nivel, opcoes, the maps and the output vector together, and that shared capture is what makes the body hard to follow.

My plan is to cut along the seams that already exist. Level selection becomes a free function that fills a vector and returns false on any limit. The caller then treats "too many levels" and "too few triangles" the same way, with one early empty return, as before. Because of the short-circuit, the triangle check still runs first. The edge graph becomes a small class that owns the neighbour map, the used flags, the sorted keys and the scratch chain, so their memory still carries over from one level to the next as it does now. It offers a method that links one level's crossings and a method that visits the chains. Building a single curve from a chain becomes a third function, which interpolates, closes the curve and applies chaikin.

For the chain visit I considered returning a vector of chains. I'd rather take a callback, because returning would copy every chain and lose the early stop. The callback gets the chain and whether it is closed, and returns false to stop. The visit then reports whether it ran to completion. That keeps the current rule: if smoothing fails for any one curve, the whole result becomes empty, not just that level. The caller maps a false from the visit to returning an empty vector.

The ordering has to survive exactly. Open chains come first, each started from a key with exactly one neighbour, in sorted key order. Then the remaining keys give loops. Any chain needs at least two keys to count, and a loop counts as closed only at three or more. The walk still marks each key once, so it ends within the key count. The interpolation t = (z − a.z)/(b.z − a.z) moves unchanged into the curve builder. The closing point is still appended before smoothing. The mestra test ((k % N) + N) % N stays as it is, so negative level numbers are still handled. The one small difference is that the triangle count is now recomputed in the loop condition, which changes nothing.

Other files are being renamed at the same time (the triangle index header and some sampler helpers). This file does not seem to use them, but I still need to check that its includes compile after the rename.

Tests should pin down behaviour against the current output. That means the curves and their order for explicit levels and for interval levels, and the master flags for negative elevations. It also means an empty result in each of these cases: too many explicit levels, a zero or negative interval, too many interval steps, and smoothing that would exceed kMaxPontosSuavizados on any single chain. Finally, open chains should come out before closed ones within a level.